When a photo's file is deleted or moved while the program runs, the photo does not show as lost if its picture is already in the library's image cache. The cached picture keeps being shown, the lost flag never gets set, and the user is not offered a way to find the file. A deleted file should show as lost the next time its picture is asked for or its photo is selected. A file that comes back should be found again.

Right now ZPFileRef::image() asks the library's cache through m_link for imageForGuid(m_guid) first and returns a cached picture at once. Only on a miss does it run the locator: verify, set m_fileLost, move the path when the file was found elsewhere, update the stored locator. So once a picture is cached, the file is never checked again, and a deletion stays hidden. I'll pull the locator part out into a public verifyFile(QString* foundPath) that returns whether the file was found and hands back its path. image() then calls it first and returns a null image when the file is lost. Only after that does it consult the cache, and after that it decodes the file. Flipping the order is better than dropping the cache, because cached pictures still save the decode when the file is there.

Selection also needs to check the file. The window controller's postSelectionChange should call verifyFile() before posting the selection, so the panes read a current flag. If the lost state changed, it should repaint the thumbnail grid. A ZPFileRef test should cache a picture, delete the file, and expect a null image with isFileLost. It should then rewrite the file and expect the picture back with the flag cleared. A UI test should check that the red frame and Find… appear after selecting the photo again.